The contacts import dialog ("Névjegyek importálása") cannot be reached by the end-to-end tests or the benchmark without first going through the people's dialog, and the tests have no way to see which people it hands back. We want the test build, and only the test build, to open the import dialog over the stored people when the test driver asks. It should then report the chosen people in a plain file the driver can read. That lets the import flow and the 5,000-contact list's speed be checked as a user would meet them, without touching the shipped program.

The main window's message handler already answers a few registered test messages in the test build. Kurdop.TestCounts returns the live GDI and USER handle counts, Kurdop.TestCommand runs a tray menu command, and Kurdop.TestJumpDays is also handled there. Nothing there reaches the import dialog. In the shipped program it is opened from "Ismerőseim", inside the people's dialog, and what ShowImportDialog returns is only used in code a driver from another process cannot observe. The new e2e test and the benchmark both need to post a message and find the system open dialog, and the e2e test must later check what the import gave.

I will register one more message, Kurdop.TestImport, next to the others. Its handler calls ShowImportDialog with g_window and LoadedPeople(), so the dialog sits over the people already stored, just as it would from the people's dialog. I considered driving it through the people's dialog with the existing command message, but that adds another window to find and click through. It would also blur the benchmark's timing, which starts at the open dialog's OK. Like the other test hooks, the code goes inside KURDOP_TEST_HOOKS. Its registration sits in the same handler block as theirs, which probably shares that guard; I should confirm it does.

The result travels through a file named by the KURDOP_IMPORT_RESULT environment variable. The process inherits that from the driver, so no window needs to report back. If the variable is missing, or its length is 0 or at least MAX_PATH, nothing is written. Each person becomes one line: name, form of address, the days as comma-joined MMDD, and the birthday as YYYYMMDD. The fields are separated by "|", and the birthday field is left empty when there is no birthday. Where a birthday has no known year, that year should be written as 0000. I pad numbers with a small digits lambda rather than a formatting call. When nobody is chosen, as with Esc or a file with nobody to offer, I write "-" alone, so the driver can tell "gave none" from "never wrote". The file is opened with CREATE_ALWAYS so a stale result from an earlier run cannot linger. One risk is names containing "|", which would break the split; the test data should avoid them.

The e2e test should pin down several things. It should check the exact lines for the hand-made 2.1 file and for the python3-vobject file. After Esc it should find "-". Hozzáadás should return only the ticked rows. A name outside the register should come back with the day it was given. The benchmark only needs the dialog to open from this message.